The "drift" variant of the simulated bad-channel signal is currently an unbounded random walk with power at every frequency. Real electrode drift is slow, so this case should hold only low-frequency wander, and training examples should look more like real recordings.

Today senalCanalMalo picks one of three variants. Case 0 takes arma::cumsum of white noise from azar.ruidoBlanco. A cumulative sum of white noise has a roughly 1/f² spectrum that reaches all the way up to Nyquist, and its variance keeps growing with the number of samples. The result has fast components a real slow electrode drift would not have, and its scale depends on the signal length. I want to keep the 1/f² character but cut it off above a fixed frequency.

The same file already has ruidoFiltrado, which takes azar, the sample count, fs and an amplitude function of frequency. I can reuse it with an amplitude of 1/f for 0 < f ≤ frecuenciaDeriva and zero otherwise. That gives 1/f² power, removes the DC bin, and avoids writing a new low-pass filter. frecuenciaDeriva is a new parameter, set to 1.0, next to the other bad-channel constants. The bad-channel count also goes up to 200, probably so there are enough examples of this class.

A test should check that the case-0 output has essentially no power above frecuenciaDeriva and roughly zero mean. How ruidoFiltrado normalises its output still needs a look, so I can confirm the drift amplitude stays comparable to the spikes and line noise.